Checking whether a name is a Pascal reserved word is done for every name while a module is written. Today each check builds a new folded copy of the name and looks it up in a hashed set, so a large model pays for one allocation per name on a path that should stay linear and cheap. The check should give the same answers, case-insensitively, for the same word list, but without allocating per call. Writing big models is where this adds up, so the cost matters.

Right now IsPascalReservedWord calls PascalFoldName on the name, which returns a fresh QString, and then asks a function-local static QSet<QString> built from the word list. The set is built once, but every call still allocates a folded string and hashes it. The comment just above says the writing pass is meant to be linear in the size of the model, and this check runs for every name, so the per-call allocation is the cost I want gone.

I plan to keep the words in a static constexpr array of std::u16string_view, kept in sorted order, and check with std::binary_search. The name is folded into a fixed char16_t buffer on the stack. Names shorter than 2 or longer than 14 code units return false at once: the shortest words ("as", "do", "if" and similar) have two letters, and the longest, "implementation", "initialization" and "resourcestring", have 14, which is also the buffer size, so the fold loop never writes past it. I considered keeping the QSet and only getting rid of the folded copy, but a hash lookup on a QString key still wants a QString. A sorted table of about sixty entries is small enough that a binary search costs about as much as hashing. A static_assert with std::is_sorted keeps anyone who adds a word out of order from silently breaking the search. I need <algorithm>, <iterator> and <string_view>, and the constexpr is_sorted probably needs C++20, which I should confirm the build uses.

The fold I write only maps ASCII 'A' to 'Z' onto lower case and passes every other code unit through unchanged. Since every reserved word is plain ASCII, a name with any other character cannot match, and that is correct as long as PascalFoldName does not map some non-ASCII character onto an ASCII letter. I still need to look at what PascalFoldName does exactly. If it folds more widely, the answers could differ for such names. Comparison is by code unit, the same ordering is_sorted checks, so the search and the sort agree.

A test should check that every listed word is recognised in lower, upper and mixed case. It should also pin down the length edges: a one-letter name, an empty name, a 14-letter word that matches, and a 15-letter name that does not. Near misses such as "an", "ands" or "initializations", and names containing non-ASCII letters, should return false.